The free functions in the reminder image header use PascalCase names: ImageSize, Encode, Decode, DecodeFrom, FitsNote, CutNote and FitsMusicPath. Elsewhere in the code, such as the store's member functions, names start lowercase, and other files already use or are moving to that style. Give these free functions lowerCamelCase names so the codebase reads the same throughout, with no change in behaviour.

The header declares the ReminderImage helpers ImageSize, Encode, DecodeFrom and Decode, plus the note and path checks FitsNote, CutNote and FitsMusicPath, all in PascalCase. That clashes with member calls like setNowSource. Other files are switching too: Cp936 now offers encodeCut and decode, and the store offers defaultPath. I want every free function to follow the lowerCamelCase convention. I am only renaming. Signatures, default arguments such as kPieceSize and fileSize = -1, and the imageSize arithmetic stay as they are, so the encoded bytes must not change. I am not adding forwarding aliases under the old names. Each one would need a second declaration to maintain, and every call site is inside the project, so a full rename is cleaner.

Every caller has to move in the same step, or the build breaks. The encoder's source file needs its definitions renamed, along with its own helpers (putInt32, encodeText and the rest) to keep it consistent. The tests and the fuzz target need updating too. In the tests, renaming helpers to read and write is fine, but Field and Kind become fieldOf and kindOf, probably because field is already taken as a local name in those tests. The note edit and the music path chooser, which call fitsNote, cutNote and fitsMusicPath, still need a look. No new test is needed: the existing byte-exact comparison between encode and a stored image, together with the decode round-trip checks, already pins down that behaviour is unchanged.